Building the IO tree for a product gets very slow when the product has many devices and each one sits in its own group. This happens when every device has its own connection address, its own location or its own name. Grouping by connection, by location or by module name should take time roughly in proportion to the number of modules, not the square of it. The tree must look exactly as it does now: the same group nodes in the same order, the same icons, and the modules in list order under each group.

Today ShowIOTree loops over the name list for the chosen sort mode: ConnectionNameList for mode 1, LocationNameList for mode 2, ModuleNameList for mode 4. For each name it adds a group node and then calls eachModule, which copies IOObjList and walks all of it. Inside that walk, each module's AddTreeNode receives the group text and presumably adds itself only when it matches. With N groups and M modules that costs N×M calls plus N copies of the list. When every device has its own address, N grows with M, so the cost is quadratic. The per-module tree code also scans the owner list for nested modules under every module that gets a node, which adds to the cost again.

My fix is to go over IOObjList once. For each module, filtered the same way by ownership, I read its key (szConnection, szLocation or szIOObjName) and append it to a hash map of vectors keyed by that string. Then I walk the name list as before, add each group node with the icon where mode 1 uses one, and call AddTreeNode with the group name only for the modules in that group's bucket. A vector per key keeps list order inside the group. Walking the name list keeps group order, and empty groups still get a node. I could sort the modules instead, but that would lose list order. Keeping one walk per group and just dropping the list copy would not remove the quadratic cost.

This rests on an assumption I still need to check: AddTreeNode adds a module under a group only when that module's own field equals the group text. If it matches in some looser way, bucketing would drop nodes. I also stop copying the list. That is fine as long as AddTreeNode never changes IOObjList. The old comment said it doesn't, but I should confirm it. Modules whose key is in no name list never got a node before, and they still won't.

The nested-module scan in AddModuleTreeNode needs a separate fix. I'll add nOwnedModules, incremented in TIOObject::Init when the owner is a module, and scan only when it is above zero. A test should build a product with many modules, each with a distinct connection, plus a few that share one. It should compare node structure, order and icons across modes 1, 2 and 4, including unowned modules in mode 4.